The register chart in the exchange monitor has several faults. When the register view is in hex, the axis still labels its ticks as decimal numbers. Readings that are plus or minus infinity, or that have no value but did not come from a silent or failed exchange, are not drawn at all, so the gap they leave looks like a quiet stretch. A click anywhere in a point's column selects that exchange, even a click on the legend or an axis label. With no register read yet, the title names a register anyway.

The fix should label hex ticks as hex and place every reading somewhere visible. Selection should need a click on or next to a mark. With no register, the title should say that none was read, and the legend should explain where the unusual values are drawn.

Today `pointAt` gives a position only in two cases. A finite value goes where `yOf` puts it, and a point marked `VerdictMark::Silent` or `VerdictMark::Failed` goes just below the axis at `layout.area.bottom() + kGap + kMarkRadius`. Everything else returns `std::nullopt` and is never drawn. That covers an infinite reading and a reading with no value whose verdict is something other than silent or failed, such as a damaged reply or a NaN that decoded from a float register. The result is a hole in the series, which a user reads as "nothing happened here". That is the worst possible reading of the data.

I want every point to have a place. Infinities belong at the edge they lie beyond: positive at `area.top()`, negative at `area.bottom()`. Anything else without a value, whatever its verdict, goes under the axis in its verdict's shape. So the mark test drops out of `pointAt`, and the first check is `std::isinf`. `pointAt` then never returns empty for an index in range. I keep its optional return, because `rowAt` and probably other callers already handle the empty case. Because a row now lands at the top or bottom edge instead of vanishing, the legend for the register series needs a short line: "±Infinito en el borde; sin valor bajo el eje".

`rowAt` has a related weakness. It skips candidates only when they have no position or their horizontal distance exceeds `reach`, then takes the nearest by squared distance. Any click in a column therefore picks the point, including clicks on the legend row or an axis label far above or below it. I will require the squared distance to be within `reach * reach` as well as being the best so far. A click then has to land on a mark or a pixel beside it. The monitor test that scans across the middle of the chart for row 1 will stop working under this rule. It should click just off the point's own position, for example one pixel diagonally from it, and expect row 1.

For the hex axis, I will add a `hexAxis()` predicate: the series is `Register` and `model_.registerView().format` is `RegisterFormat::Hex`. When it holds, `layout()` calls `roundHexAxis` rather than `roundAxis`, so the ticks fall on round hex steps, with the same `mostTicks` bound as before. The labels come from `hexTickText`. The rounding code in the axis-scale source is being split into helpers (`span`, `intervals`, `ticked`) so both roundings can share them. A single `tickLabel(tick, step)` feeds both places that label ticks: the label-width measurement in `layout()` and the drawing in `drawAxes`. Keeping one function there means the left margin always matches the text actually drawn.

For the title, the window will pass -1 as the register when its combo box is empty. Until now it passed `currentData().toInt()` of an empty combo, which is probably 0, so the chart claimed "reg 0". `axisTitle` will treat any negative register as "ningún registro leído". This matters after "Borrar" empties the model.

Tests should pin down several things. A point at +inf sits at the top edge and one at -inf at the bottom edge. A NaN with an Ok verdict is placed under the axis. A click on the legend or far from any mark returns no row, while a click one pixel off a mark returns that row. Hex view yields hex tick labels. After clearing, the title names no register.